The test suites each spawn child processes in their own way. The peerwell-watch tests use a private process helper in the watch test folder, and the sound-player test hand-rolls posix_spawn, waitpid and kill. That means several copies of the same fiddly code, each with its own ideas about timeouts and output capture. The end-to-end watch test should run the watcher through the shared child-process helper from the reliability tests, with its output captured in files. It should still check the same things: the watched directories, the logged events, a clean exit on SIGTERM, an unchanged peer.cfg and an empty standard error.

Today the peerwell-watch test builds a watchtest::ChildProcess from a working directory and an argument list. It reads the child's output through Out() and Err(), polls with OutHolds, and ends the child with Wait(SIGTERM), which sends the signal and hands back an exit code. A file-level Watching helper creates probe files until the watcher reports one, so the test knows the directories are live before it makes the files it cares about. The sound-player test does the same job with raw posix_spawn and its own timeout-then-SIGKILL logic. I want one process helper for all of these, and reliability::ChildProcess already gives the reliability tests that.

The main test moves onto that helper. I fill in its Options with the TempDir root as workingDirectory and with stdoutPath and stderrPath pointing at "stdout" and "stderr" files under the root. I then construct it with PEERWELL_WATCH_PROGRAM as the only argument. Because the output goes to files, there is no in-memory Out() to search. A small outHolds lambda wraps WaitUntil around ReadFile(out).find(text), and it replaces every OutHolds call. The probe loop only has one user left, so I inline it into the test with its comment and drop the separate Watching function.

Shutdown changes shape. The helper separates Signal from Wait, and Wait takes a timeout and returns std::optional<int> holding the raw wait status. I send SIGTERM, wait up to 30 seconds, and ASSERT that a status came back, since a hung watcher must fail the test and not block it. Then I check WIFEXITED and WEXITSTATUS == 0, streaming the raw status on failure so that a death by signal can be read from the message. That needs <sys/wait.h>. The empty-stderr check becomes EXPECT_EQ(ReadFile(err), ""), so IsEmpty and HasSubstr drop out, along with the Program constant and the watchtest::ChildProcess using.

The other two tests in the file go: the missing-peer.cfg test that ends the watcher with SIGINT, and the test of --help, --version and a bad argument. The run-until-SIGTERM test is the one I am porting. I should check whether the SIGINT path and the argument handling are covered anywhere else. If they are not, losing them is a real gap to note and not a free cleanup. The same pruning reaches the watch-thread tests, where the stop/restart probe test and the empty-list test go. It also reaches the shared fixtures. With no remaining user of DirSpec, the sound_ pointer or TwoRecords, WatchFixture::AddDir can take just a file list and always create the directory with kind '*', attrib 0 and no wav. Before deleting those pieces I need to grep for any other callers.

One edge case is that ReadFile on a stdout file the child has not opened yet has to return an empty string, not throw. That probably depends on how testsupport::ReadFile behaves, and I need to check it. The probe loop writes a new file on every poll, so it always ends up with a unique name the watcher will report. Since the probes land in the inbox, the inbox log assertion uses Contains and not ElementsAre, while the outbox log, which gets no probes, can still be matched exactly.

What the test must pin down stays the same: the "Path = … | Alias = Inbox" line, the [+] Inbox\report.txt event, and the [-] event with the full outbox path, because that record has an empty alias. It must also pin down a zero exit after SIGTERM, the events in the two log files, a byte-identical peer.cfg and nothing on standard error.